Running `lumora images generate` today only prints the result: a summary, CDN URLs, or JSON. Anyone who wants the pictures as files must copy URLs or decode Base64 by hand. The command should accept `--save <dir>` and write the generated pictures into that directory, reporting each saved path on stderr. Shell completion should also offer the valid `--output` values, `url` and `json`.

Right now runImagesGenerate loads the config, checks for an API key, and hands the request to images::executeSyncImageRequest along with the output mode, the timeout, and context.out. Nothing in that path writes files. The run command's sync-image path goes through the same helper, so the saving logic belongs in executeSyncImageRequest and not in each command. I give it an optional images::SaveTo argument, defaulting to nullptr, that holds the directory and the stream for the "Saved: PATH" lines. In this command I add a save_dir option under the `--save` flag. I build a SaveTo pointing at context.err and pass its address only when save_dir is non-empty. When the flag is absent the call is unchanged. Saved-path messages go to stderr so that `--output url` or `json` on stdout stays clean for piping.

The helper writes image-<n>.<ext> files before it prints. Base64 results are decoded and URL results are downloaded. A test should check that response_format b64_json and url both end up as files, and that omitting `--save` leaves stdout unchanged. I also attach `Words({"url","json"})` as the completer on the output flag, using the new value_completion header.